The key faces and the perform key's word "Utfør" are defined only inside the UI drawing header. The shared main-window layout needs to name a key's face too, and so does any second shell. Both should work from one definition. The perform word should also become a translatable text rather than a fixed char array.

Right now this header owns the enum Tastebilde, with seventeen faces from pluss to ned, and a char array utfoertekst holding "Utfør". The new table in core/mainwindow/utforming.h describes every control, so each key entry has to say which face it shows. Core should not depend on ui, so the face enum has to live in core, where it becomes balvo::Tasteflate. Copying the enum into core would make two lists that drift apart, and converting between them would only add noise.

In ui I keep the name Tastebilde as an alias of ::balvo::Tasteflate. That way flatestoerrelse and the other drawing functions keep their signatures and callers don't change. I drop the local utfoertekst because core now holds it as a translatable Tekst. Code that used it as a char array, probably the face drawing and the accessible name, now has to go through the text catalogue, and I still need to check those places. A test should confirm that every face still yields a nonzero size from flatestoerrelse and that the perform key's accessible name is still "Utfør".